Saving a document to a file builds the whole JSON text in memory first and only then writes it out. For large documents this means holding hundreds of megabytes at once, and by the time the text is written it has long left the cache. Saving to a file should stream the text to disk as it is produced. The saved file must stay byte for byte identical to an in-memory save, and a failure part-way must still leave the target untouched.

Today AtomicFileWriter::Write takes a whole std::string and loops over ::write, retrying on EINTR. It writes in 8 MB pieces only when a progress callback is set, and reports progress between pieces. SaveDocumentFile calls SaveDocumentText, then Open, Write and Commit. Memory peaks at the full text size. To stream, the JSON writer has to hand on bounded pieces to a sink, so the file writer needs an entry point that appends a raw byte range with no string and no progress of its own. The document writer reports progress while it writes.

I'll add Write(const char*, size_t, error) holding the fd check and the EINTR loop. The string overload then becomes a thin layer: without progress it forwards in one call, and with progress it keeps its 8 MB chunking and still ends with (size, size). A sink refusal has to stop the save before Commit, so the failing write's error is what gets reported. The tests should check that the streamed file equals SaveDocumentText's output, that progress starts with an unknown total of 0 and ends at (size, size), and that a refused piece means nothing more is handed on.